Picking "[All Artists]" (or leaving the artist blank) in the library fills the track list by building a full display string and reference string for every song, then copying them into the list. On a large library this is slow and costs memory. Every song also keeps its own copy of that display text and reference. I want the all-tracks view to open quickly and use less memory. Entries, selection and the "maybe" list that follows the track list must stay as they are today.

Right now `DisplayTracks` handles the all-artists case by calling `showTracks(songs.allTrackTexts(), songs.allTrackRefs())`. That pushes a complete `QStringList` into the `QStringListModel` behind `lists.lstTracks`. The filtered, top-twenty and history paths read the precomputed `song->text` and `song->ref`. So the library pays for these strings twice: once stored on each `Song`, and again in the list model.

My plan is to back `lstTracks` with a track model that reads rows straight from the shared song table. The all-artists branch then hands over `songs.songTable()` through `setTrackItems` and builds no display strings. `lstMaybe` still needs the refs, so I am splitting the tail of `showTracks` into `trackListChanged(refs)`, which clears and refills `lstMaybe` and sets `ListMaybeChanged`. Both paths share it. The filtered, top-twenty and history views stay list-based, but they build their strings on demand with `TrackText(song->artist, song->title)` and `QString::number(song->SongID)`. That lets the stored per-song strings probably go away. `allTrackRefs` is still called, and I need to check how it produces its list.

The list helpers must now accept either model type. They use `qobject_cast`, and `setListIndex` goes through the generic model. `setTrackItems` assumes `lstTracks` really has the track model, so whatever sets up that view needs a look. A test should check that the all-artists rows and refs match `TrackText` and `SongID` for each song, in order. It should also check that `listText` and the selection work after switching between all-artists and a single artist, and that `lstMaybe` stays in step with the list in both cases.